Room inherits from RoomPathing and RoomRenderer, which both inherit virtually from the map data, so every part of a room is tied to every other. Rooms should own their parts and share one map by reference, so a room can be walked without being built for play. The level loader must still follow doors for any kind of room it is given.

Today LoadRoomTree takes any RoomT and walks `loaded->doors` to load the rooms that each door leads to. That only works because every room type, Room included, inherits RoomData virtually and so has `doors` as a member. Once Room owns a `map` member, and walking-only rooms become a pair of a map and its pathing, `doors` is no longer a member of the room, and the template stops compiling for these types. I want the loader to get a room's map through a MapOf overload found by argument lookup. A plain RoomData gives back itself, and Room and FloorPlan each declare their own overload next to their type. I prefer this to a traits class or a requirement that every RoomT have a `map` member, because a bare RoomData has no such member and still has to be loadable.

The overloads must be declared before the template is instantiated. For class types in LevelMap, argument lookup at instantiation should find them. The recursion and the `door.target != 0` check do not change. A test should load a small table of FloorPlan rooms joined by doors and check that every room reachable from the start gets loaded exactly once.